The MOST INIC road test file does not match the project's automatic formatter. The formatter reflows it differently from how it is written. One example is the error-case rows in the state test, which pack several fields onto a line. Others are the string concatenation in the report callback and the expected-entries vector in the asynchronous test. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs. The neighbouring road test files have the same problem and need the same cleanup.

Today the file is laid out by hand in a few places. In TheStateIsCheckedAndStoredInOrder, the three invalid-parameter cases ("lock state 3", "ni state 5", "device mode 3") each wrap their five fields across two lines. The formatter packs a braced initializer onto one line when it fits. When it does not fit, it puts one element per line. The first case, "the highest values", and the "8 bytes" case already fit on one line. The three error cases are too long, so they should become one field per line, with the nested expected array as the last field.

In reportArrived, the chain of std::to_string pieces breaks after `std::to_string(function) +`. There is still room within the column limit for the following `" " +` on that first line. The formatter fills up to the limit before breaking, so the break should come later.

The expected vector in AsynchronousReportsAndStatesReachTheApplicationOrItsErrorCallback is aligned under the opening parenthesis of EXPECT_EQ. Under the formatter's rules, this call should break right after the open parenthesis and continue with an indent. The initializer list then bin-packs, which pulls "state 12310" up onto the line with the second error entry.

I could rewrap these by eye, but that risks a layout that still differs from what the tool produces, and the churn would return on the next run. The better approach is to run the formatter with the project's configuration over this file and check the result. The same pass should cover the sibling road tests (CMS, PDTS, MOST diag, CAN diag). Their long Record() builder chains become one call per line, and their over-wrapped ASSERT_EQ and case rows are rejoined.

The one real risk is an accidental semantic change. String literals such as "lock state '3' in firmware response is unknown" must stay byte-for-byte identical. The order of entries in the expected vector matters, because the test compares it against gArrived.entries in arrival order. The `u` placeholder arrays and Bytes(8, 0) must not move. The function-name string in the other files contains an embedded '\0' built through std::string(1, '\0'). Reflowing those lines must not touch that construction.

No new test is needed. The existing suite is the check, and every test in these files should pass unchanged, because only whitespace and line breaks move. A second formatter run over the result should produce no further changes. That shows the files have reached a stable layout.